When the database server stops answering, a hung host or a cut network, the program's one-value queries (the session id, a backup's progress) wait forever. They should give up within a bounded time. Callers should also be able to tell a lost connection apart from a server that refused the command, so the backup run can react properly.

The header today has only the generic failure codes: E_FAIL, E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. The QueryValue comment says only that it fails as ExecuteCommand does. Nothing bounds how long QueryValue waits, and every failure from the server comes back the same way. So a caller watching backup progress cannot tell "the link is gone" from "the server said no". I want a dedicated HRESULT, E_CONNECTION_ABORTED, at 0x800704D4. Using a distinct code keeps the existing code working, since Failed() still sees it as a failure because it is negative, and it lets the backup worker single out this case. I also document on QueryValue that a silent server fails it within a bounded time with that code.

The implementation sets a query timeout only while QueryValue runs and maps SQLSTATE class 08 and HYT00/HYT01 to the new code. A test should freeze a fake server with SIGSTOP and check three things: QueryValue returns E_CONNECTION_ABORTED well within 30 s, and the connection is closed afterwards. A refusal from the server must still be reported as a failure, and probably not as an aborted connection.